When a replayed record fails, the error carries only an English sentence about what went wrong. The web page then has to guess the kind of error again by re-reading the record and re-checking the move. For a computer mismatch it cannot say which move the computer would have played, except by picking apart that sentence. Replay errors should say plainly what kind they are and, where it applies, which move the computer chooses. The page and other callers can then word the message themselves, in any language, without re-deriving it.

Right now `Game::ReplayMove` returns `std::optional<std::string>`. It gives "the computer does not resign" when a resign falls on the computer's turn, and "the computer plays X here" when `Think` chooses a different move. `Game::Replay` wraps that string into `RecordError{token, text, reason}` together with the move's number and text. The JS bridge's `ErrorKind` then rebuilds the position before the bad move and asks `ReasonRefused` to sort the error out afterwards. That is fragile. The move the computer chose also ends up only in prose. The fix is for `ReplayMove` to return a structured `RecordError` that holds a `Kind` (`ComputerNoResign`, `ComputerPlaysOther`) and the chosen `Vertex` in `computerMove`. `ReplayMove` does not know which token it is on, so it sets token 0 and empty text. `Replay` fills in `token = i + 1` and `MoveText(moves[i])` before it returns. I prefer this to passing the index into `ReplayMove`, because it keeps that helper about one move only.

The header declaration changes with it. `ErrorKind` can then switch on `error.kind` and no longer needs the record. The bridge's JSON escaping also gets tightened while I'm there. The `ComputerNoResign` case probably has to map to "computer" through the default branch. The old test compared the reason string. It should now check `kind == ComputerPlaysOther`, that `computerMove` is the expected move, and that `Message()` still produces "move 3 (…): the computer plays … here". The game must still roll back to its start afterwards.